Dragging a line or frame across a large, zoomed picture gets sluggish. Each mouse move repaints the whole box that spans the old and the new shape, even though only a few pixels along the shape actually change. The drawing session can now report the small rectangles that really changed. The view should repaint only those, and draw them quickly. It must still look exactly as before: black around the picture, correct colours for 8-bit and 24-bit pictures, and the underlay and boundary drawing unchanged. Older callers that pass only a single area must keep working.

Today `ShowChange` takes one `TPixelRect`, maps it to view coordinates and calls `viewport()->update` on that rectangle. `paintEvent` then fills the exposed rectangle black. It builds a `PicturePart` covering every source pixel behind it, optionally runs the underlay over it, and draws it scaled by `zoom_`. For a line dragged from one corner to another, the joined bounds of the old and new line cover most of the picture. So every drag step reads, converts and scales nearly the whole visible image, even though the changed pixels form a thin diagonal band.

The session side is now able to hand me a list of small changed rectangles. I want `ShowChange` to accept them as an optional `Parts` vector. When it is empty I keep the old single-rectangle update, so existing callers behave the same. When it is not empty I build a `QRegion` from the parts that fall in view and update only that region. The view-mapping arithmetic moves into a helper, `InView`. It still works in 64 bits and cuts the result to the viewport, because an area can lie far outside it at high zoom.

Updating a region alone does not help if `paintEvent` still paints the region's bounding rectangle, and `Event->rect()` is exactly that. An obvious option is to keep the current code and set the region as a clip. But drawing a scaled image through a clip of many rectangles is slow, since it ends up blended row by row. So I paint each rectangle of the region myself into a kept `QImage` buffer in `Format_RGB32`. That buffer grows as needed and is reused across paints, so repeated drags do not reallocate. I then draw each rectangle with its own clip rectangle. When the region has more than 256 rectangles, that per-rectangle overhead outweighs the gain, and I draw the bounding box from the buffer in one call.

Inside each rectangle I fill black the rows above and below the picture and the columns beside it. The picture part comes from `ReadRow` for each source row. I expand one device row per source row, with each source pixel repeated `zoom_` times, and copy it to the remaining device rows of that zoomed pixel. The colours cover several cases. A 24-bit pixel is in BGR order. An 8-bit pixel is an index into the colour table, and an index past the table gives black. A row that fails to read is black too. Since every pixel of the region is now drawn, I mark the viewport `WA_OpaquePaintEvent` so Qt does not paint a background first.

The underlay path stays on the old code: fill black, `PicturePart`, convert to RGBA, run the underlay, draw scaled with a clip. The underlay works on a whole RGBA block, and it is only taken when its columns overlap the exposed ones. An empty or unsupported picture, or an exposed area wholly off the picture, still gets a plain black fill. The boundary drawing after this is left as it is. The header needs `QImage` included for the new member, and forward declarations for `QPainter` and `QRegion`.

On tests, the session side should pin down two things. For line drags, the reported parts must cover every changed pixel, mirrored lines included, and no other pixel. A drag that changes nothing should report nothing. For other moves, every changed pixel must still be reported. On the view side, it would be worth checking that a grab of the viewport after a partial update matches a full repaint. That check should cover a zoom above one and a picture whose edge lies inside the updated parts.